Every route the table keeps holds its points in a separate heap allocation. With many routes of many points each, that means a very large number of small allocations that live exactly as long as the table. The route table should instead keep all of its routes' points together in large blocks of memory it owns. Adding routes, detecting duplicates, and computing the box must all behave exactly as they do now.

Today PolylineGeometry stores its points in a std::vector<Point>. The rvalue RouteTable::add takes that vector over as it is, and the const-reference add copies it into another plain vector. Either way each kept route's points sit in their own default-heap allocation. The table never drops a route before it goes away, so an arena freed all at once suits it well. I'll put the points in a std::pmr::vector and give RouteTable a monotonic_buffer_resource fed by LargeBlockMemory(). It must be declared before records_ so it outlives the records that point into it. I'm not adding an allocator parameter to the whole class, because pmr keeps the type the same for callers. The count constructor takes a memory resource, defaulting to the global one. A new move constructor with a resource takes the points over when they already live there and copies them otherwise. Along with that I keep the defaulted move constructor.

The rvalue add no longer just moves. The geometry usually arrives from the default resource, so its points get copied into the arena. Adopting the points must still give the same count, points and box. I'll also pull the duplicate check into admit so both overloads share it, and the arena copy happens only when a route is kept. Every caller that builds a std::vector<Point> to hand over now has to build a PointArray: the shape reader, tests, benchmarks and batch setGeometry. Tests should pin that the box is unchanged after moving between resources and that an empty or zero-count geometry still works. They should also check that a repeated code is still rejected or logged as before.